The converter handles unusual destinations badly in two cases. Two converters writing the same destination in place, for instance one with a second hard link, can run at once and leave a file that mixes both frames. A destination that has another file mounted over it cannot be renamed over, so that conversion likely fails. Wanted: concurrent writers take turns and each exits 0, leaving one frame whole. A mounted destination is written in place, as a copy would be, with nothing left beside it. Both outcomes need tests.

The destination tests in this file are parametrised over destination kinds and over running as root or as a user. None of them covers two converters aimed at one file at the same time, and none covers a destination that cannot be replaced by a rename. I think a destination with a second hard link is already written in place so the link survives, but I still need to check that in the program. If it is, nothing probably stops two processes from truncating and writing the same inode together, and the result can interleave. A file bind-mounted over the destination makes rename fail with EBUSY. The program probably treats that as an error today rather than falling back.

The fix belongs in the program and is not visible from here. It should hold some exclusive lock on the destination while writing in place, and treat EBUSY from the rename like the hard-link case by writing into the existing file. I prefer writing in place over reporting the mount as an error. A user who mounts a file there expects the content to land in that file, the way a plain copy would put it there, and the inode must stay the same for the mount to stay meaningful. In this file my job is to pin both behaviours down.

I'll add a fixture, GridshiftWriteInPlace. It converts two fixture frames once per suite in SetUpTestSuite: both 32 cubed, one with seed 1 and one with seed 2, so their outputs differ. TearDownTestSuite releases them. SetUp asserts both have a nonzero completeSize, so a failed conversion is reported clearly rather than as a confusing comparison. Two writes of the same frame are not byte-identical, because a VDB file carries a unique id. So comparisons go through a helper that blanks the 36 id bytes starting at offset 21, after the magic, the versions and a flag. It leaves short files alone so a truncated result still compares unequal rather than crashing. That helper uses std::fill_n, which needs <algorithm>.

The concurrency test writes an earlier file, hard-links it to a second name, and then runs ten trials. In each trial it starts two converters without waiting, one per frame, then finishes both. Each must exit 0, and the destination, with its id blanked, must equal one frame's complete output exactly. It first asserts the two expected outputs differ, because otherwise "one or the other" would prove nothing. Ten trials is a modest compromise: a race is not guaranteed to show, but an unlocked implementation should mix often enough to be caught.

The mount test needs root, so it skips otherwise. It also skips when the helper reports kMountRefused with empty output, since some systems forbid the mount. It binds a separate file onto out/x.vdb through the program limits. The program must exit 0 silently, the bound file must hold the first frame, and its inode must be unchanged. After the run, the mount has gone with the program's namespace. The file underneath must still read "earlier file", and the folder must list only x.vdb, so no temporary file is left beside it.

The bindFrom and bindOnto fields, kMountRefused, and startProgram and finishProgram in the test helpers may need adding or extending. That still needs a look in the shared test support before these tests compile.